A comment of 500 emoji is refused when it is posted to the sandbox backend. The server refuses form bodies over 8 KB, and a comment that long in emoji, percent-encoded, goes past that. Comments as long as the app allows, in any characters, should go through. Bodies far beyond that should still be turned away with a clear error.

Right now each endpoint's POST route is registered with a plain handler. The server reads the body itself, refuses forms over 8 KB, and our dispatch never sees the request. The app limits a comment to 500 characters as people count them. One emoji sequence can take dozens of bytes, and percent-encoding triples each one, so the server's limit is too small. I would rather not raise the server-wide setting, because that would change every route. Instead I register POST with the content-reader form of the handler. I copy the request, append chunks into its body, and stop once the body would pass kMaxForm (four times 500 characters at 40 bytes each). When the read is incomplete I answer 413 with a JSON error, and otherwise I dispatch the whole request. GET routes stay as they are.

The fake backend needs the same reading, and the comment-length comments and headers need updating. Tests should post a 500-emoji comment and get it accepted, and post a body over kMaxForm and get a 413.